The kit's base lock is destroyed with the process's static objects. A kit thread that is still running while the process ends, such as the bus notification thread handling a kernel host that stops at the same moment, can then take a lock that no longer exists. The lock call fails and raises, so the process aborts instead of exiting with its status. The lock should keep working until the process's last thread ends, and a test should prove this.

Today base_lock::instance() returns a function-local static. It is built during static initialisation through g_base_lock_built, and its destructor calls pthread_mutex_destroy when the process exits, once the statics built later are gone. Threads are not stopped at exit. A kit thread that wakes during std::exit or at the end of main can call _lock on a destroyed mutex, and KREL_THROW_IF then raises xptn_resource. Nothing catches that on such a thread, so the process ends with an abort rather than its status. I could order the teardown so the thread is stopped first. That is fragile, because exit can come from a library and the thread may be blocked elsewhere. The simpler fix is to leak the lock: allocate it with new in a static pointer, delete the destructor so nobody can destroy it by mistake, and update the header comment to say the lock lives until the last thread ends. The leak is harmless because the process is ending anyway.

The test must pin down the exact window. I'll use a death test in threadsafe style. Inside it a detached thread waits until an __attribute__((destructor)) function runs; such functions run after the destructors registered with atexit. The thread then takes and releases the lock, signals back, and pauses forever. The body calls std::exit(7) and the test expects exit code 7, not an abort. The destructor has to do nothing outside the death test, which is why it checks a stage counter. It also waits at most 10 seconds so a stuck thread cannot hang the run.